The glyph table only covers codes 0 to 254, so code 255 (ÿ) has no glyph and anything beyond one byte cannot be drawn. Texts and names should hold any Unicode character, so the table must cover the whole first page and handle higher code points.

Today the synthetic glyph table has 255 entries and `Find(255)` returns null. The table stops one short of the full byte range, probably because of an exclusive bound. That made sense while text was a single-byte string. Now text strings and layer names are meant to carry UTF-8 and UTF-16, such as "Ł" or CJK characters, so 255 has to be an ordinary glyph. Code points above the first page have to be handled some other way. I don't want to build the eager table for all of Unicode. Instead I'll fill the first page up front, all 256 glyphs, and fetch anything higher from a font when it is asked for.

The edge cases are the page boundary at 255 and the case with no font. In the no-fonts setup, `Find(0x20AC)` (the euro sign) should return null rather than a made-up glyph. The test should pin a size of 256, a non-null result for 255, a null result for 0x20AC, and an unchanged reference height of 700 and O outline. The DXF save and load round trip also needs a look for multibyte strings.